The atom factory learns about the extra atom types (encv, sinf, frma, schm, schi, iKMS, iSFM, pasp, colr, sdtp) through a hand-written function that runs one strcmp per type. This is a separate lookup path from the rest of the factory, so every new type means another branch. These types should instead be listed as plain rows that the factory's shared lookup can search like its other rows. Nothing visible should change: each type still creates the same atom class.

Right now CreateExtraAtom runs through ten strcmp checks. On a match it returns a new instance of the matching class, and otherwise it returns nullptr. The caller therefore needs its own special branch for this function. The header now declares MP4AtomMaker, a row holding a type, an optional parent and a constructor pointer that is given the type. It also declares FindAtomMaker to search a table of these rows. The main factory file is moving containers and tables into data in the same way, so this file should follow that pattern and not keep a separate if-chain.

I'll add a local template, Make<T>, that ignores the type argument and returns new T(file), since every one of these classes takes only the file. With it, EXTRA_ATOMS becomes a const array of rows, and EXTRA_ATOMS_COUNT is computed from sizeof so the count cannot drift from the array. Every parent is nullptr, meaning "any parent", which keeps today's behaviour of not checking context. Make<T> goes in the anonymous namespace. The main factory file defines its own Make in its own anonymous namespace, so the two do not collide. The header's declaration of CreateExtraAtom is replaced by extern declarations of the array and the count, and whatever called CreateExtraAtom needs a look so it can use FindAtomMaker on this table.

A test should check that each of the ten four-character types creates its specific atom class, including the mixed-case iKMS and iSFM. It should also check that an unknown type gets no row and falls back to whatever the factory did before when CreateExtraAtom returned null.